The helper that reads the existing text of OVX.MON before a user model is written has a name that says little about its role. It should read as a validation step, so that its place next to PrepareTimings in WriteUserModel is obvious. Behaviour must not change.

InspectExistingText loads the section text from the path and sets *exists to whether the model's section is already there. It returns false when one of the new timing section names is taken by a section the model does not own, meaning another model whose name differs only in spaces and underscores. When the file cannot be loaded it returns true, leaving the missing file to be reported when appending. So it is a gate that either lets WriteUserModel continue or stops it. "Inspect" hides that, while "Check" matches how WriteUserModel uses it, right after PrepareTimings and before DeleteModelSections.

I am renaming it to CheckExistingText and leaving the signature, the comment above it and the body alone. The one call site in WriteUserModel has to follow. The function is probably file-local, but I still need to search the project for other callers or declarations before I rename it. Since nothing changes in how it behaves, the existing tests for a clashing section name and for overwriting an existing model should pass unchanged.